The benchmark of the rename executor against plain rename(2) only measures a bare batch: no granted folders, no check of each source against a fingerprint read earlier, and no record id for history. The command line runs batches with all of these, so the benchmark's ratio is not the cost users actually pay. I want a second measurement that runs 10,000 renames in one folder the way the command line does, timed against plain renames under the same alternating scheme. The existing measurement should stay as it is, so both ratios can be compared.

Today the benchmark builds 10,000 moves from "IMG" names to "Holiday" names in a fresh folder. It hands them to `executor.execute(moves)` and times that call against a loop of plain renames. Each iteration runs both on new folders, in alternating order, and reports the ratio of medians. The executor is being reworked. The entry point becomes `apply(moves, options)`, which takes a `BatchOptions` carrying the backup directory, the granted folders, a record id and, probably, expected source fingerprints. It returns an applied batch whose journal has to be finished by the caller when no history record takes it over. The store's `executeMoves` now does exactly that, so the benchmark has to follow the new interface.

The reason for a second benchmark is that the recorded path does more work per move. Sources are checked against fingerprints taken beforehand, moves are checked against the grants, and fingerprints go back for the history record. The automation runner now leaves the moving items' recheck to the executor, so that cost moves into the executor and the bare ratio would understate it.

Rather than copy the timing loop, I turn `RenameExecutorAgainstPlainRename` into a shared `compare(state, recorded)`. I pass the flag down to `executorBatch`, and keep two thin registered benchmarks with the same manual time, millisecond unit and 20 iterations. With the flag off, options stay default, which should match the old bare batch. With it on, I set a random record id and grant the temporary folder itself as a directory URL. I also fill `expectedSources` with a `FileFingerprint` of each move's source, in move order.

The fingerprints are taken before the clock starts, because the command line reads them before the metadata and AI stages, not during the apply. In both modes I call `applied.journal.finish()` inside the timed span. The store does not finish a journal that carries a record id, since the history record takes it over. The benchmark writes no history, though, and leaving the journal open would leave recovery state in the data folder, so finishing it is the fair end of the batch here. The executor's data folder is `folder/data`, inside the granted folder. That should be fine, but it is worth checking that the grant check does not trip over it.

A test here is really the benchmark's own counters. Both benchmarks should complete all iterations without an exception from the executor. A thrown source-changed or grant error would mean the options are wrong, not that the executor is slow. The recorded ratio should land near the bare one, since the listing threshold keeps file numbers cheap for one large folder.